ConvertPointer during the virtual-address switch accepts any non-null pointer and returns success. A driver that converts a pointer into boot-services data or a host stack is never told that the memory leaves the runtime map. Such pointers should fail with EFI_NOT_FOUND so these driver bugs surface.

Right now VirtualAddressSwitch::Convert knows only the phase and the optional-pointer bit. Outside the switch it returns EFI_UNSUPPORTED. A null pointer not marked optional gets EFI_INVALID_PARAMETER, and everything else succeeds as an identity conversion. The switch has no idea which memory stays mapped. That knowledge belongs to the arena's memory types and to the core, so I don't want the switch to depend on the arena. I'll have the owner inject a predicate, a std::function taking the address, through a setter. The core wires it to its own runtime-address check, and the switch rejects with EFI_NOT_FOUND whatever the predicate refuses. If no predicate is set, behaviour stays as it is today.

Order matters. Phase is checked first, then null. An optional null must succeed explicitly and must not fall through to the runtime check, because zero is not runtime memory. The system table and its vendor string have to move into runtime data first, or converting them would fail. Tests should cover the pieces separately: a boot-services pool pointer gives EFI_NOT_FOUND, a runtime-data pointer succeeds, an optional null succeeds, and a call before Begin still gives EFI_UNSUPPORTED.